The review never reports problems that belong to the table as a whole, such as bytes left after the last label the header announces. The full table check finds them, but the review's problem count, problem list and list of positions with problems leave them out. Asking for problems at position 0 is not even valid today. The review should report these problems at position 0 and find them again after each change.

Large tables are also a concern. Each entry's review should take less memory. A rebuild should not hold the old review and the new sort at the same moment. Editing entries should cost less.

Today mChecks::CheckTable appends the trailing-bytes problem itself. The review only stores per-entry problems: ProblemsOf indexes entries[position - 1], ProblemCount returns problemCount, and AllProblems and PositionsWithProblems walk the problems vector. A problem at position 0 has nowhere to live, and ProblemsOf(0) would read before the start of entries. I want to move the whole-table part of CheckTable out into its own function, mChecks::CheckWholeTable, so that the review and CheckTable share it. The review keeps its result in a mutable std::optional and computes it lazily. The follow lambda that wraps every document change resets that cache, so the next request finds the problems again. That is cheap, because the check only asks whether TrailingBytes is empty.

Once the cache exists, every problem query takes it into account. ProblemsOf returns it for position 0. ProblemCount adds its size. AllProblems starts from it before appending the entries' problems and sorting. PositionsWithProblems puts 0 first when the cache is not empty, which keeps the list ascending, and its reserve grows by one. The header comments should say that position 0 means the whole table.

On memory, TEntryReview is an int, a TState and a bool, which comes to eight bytes, and a table may hold millions of entries. I want to pack it into one quint32: 29 bits for the reference, 2 for the state and 1 for pending. That limits the reference to (1 << 29) - 1 entries. UseReference should reject a larger reference by throwing std::bad_alloc, because an entry count that high could not fit in memory anyway, so callers handle it like any other out-of-memory failure. The bitfields need care. I'll add a constructor that sets the defaults, and accessors State and SetState. Every read of entry.state becomes State(), including the switch in Recount, and the writes in Restate become SetState. Assignments to reference need a quint32 cast, reads need an int cast, and pending becomes 0 or 1.

Rebuild currently fills the new entries while the old order is still alive, and only then sorts. Instead I'll clear entries and order first, then call mNameOrder::Sort. If the sort throws, I'll still assign unchecked entries sized to the table before rethrowing. That way ReferenceOf and StateOf stay in range, and every entry is simply pending.

ChangedEntries currently calls Match, Restate and Recheck for each position, then loops a second time calling CountLabel and FindLabels to collect the groups to touch. I'll do a single lookup by name per entry. When the name is shared and a reference exists, I'll pair the whole group through TPairing::PairGroup. Otherwise I'll call SetMatch with reference.FindLabel. Then I restate the entry and check it with the same sharing list, and collect that list to touch alongside the restated groups. To make this work, the pending bookkeeping and Store in Recheck move into a small helper, Checked, which both Recheck and ChangedEntries use. Recheck also has to take the reference through ReferenceOf now that the field is a bitfield. I still need to confirm that PairGroup gives the same matches that Match gave for shared names.

Tests should pin several things down. A table with trailing bytes reports the problem from ProblemsOf(0), counts it in ProblemCount and AllProblems, and lists 0 first in PositionsWithProblems. Removing the trailing bytes through an edit clears the problem. Matches, states and problems after editing entries with duplicate names stay the same as before. A reference with more labels than the limit fails with bad_alloc and leaves the previous reference in use.